Each call to the text log is supposed to be one entry on one line, timestamp and level first. Today `TextDocument::formatEntry` appends the message verbatim. A message that holds a newline, a carriage return, a terminal escape sequence or a Unicode line separator therefore spans or rewrites several lines, or brings in a line that looks like its own entry. Anyone reading or parsing the log can be misled. The wanted outcome is that every entry stays on a single visible line. Ordinary text, valid UTF-8, and text that already contains backslash sequences such as "\n" must read exactly as before.

Right now `formatEntry` builds the stamp, then a space, the level, a space, and the raw message. Nothing stops a message from carrying LF, CR, TAB, other C0 controls, DEL, the C1 controls, or U+2028 and U+2029, and each of those can break or repaint a line in a file or on a terminal. A configuration body, an error string or a server answer can easily hold such characters. I'll pass the message through a small file-local helper, `oneLine`, inside an anonymous namespace. It escapes LF, CR and TAB as \n, \r, \t. It escapes the remaining C0 bytes and 0x7f as \u00xx. It recognises the two-byte UTF-8 forms 0xc2 0x80–0x9f (the C1 controls, NEL included) and the three-byte forms e2 80 a8 and e2 80 a9, and writes them as \u0085-style and \u2028 and \u2029 escapes.

I considered something like JSON escaping instead. I don't want it, because it would also double backslashes, and then an existing message such as the config "KEY-1\nACME\nHQ" would read differently from before. Leaving backslashes alone makes the result slightly ambiguous, but it keeps current entries readable as they are. Encoding stays byte-level and tolerant. Invalid or truncated UTF-8, like a lone 0x85, a bare c2, or e2 80 at the end, passes through unchanged rather than being replaced or dropped. The `next` lookahead returns 0 past the end so it never reads out of bounds. Other valid multibyte characters such as é, ✅ and … must not be touched, and neither must U+2027, which is the neighbour of the separators.

A test should call `formatEntry` directly and compare everything after the timestamp. It should cover each escape, including a CRLF pair, an ESC colour sequence and an embedded NUL. It should also cover backslash sequences kept as they are, plain UTF-8 kept, and malformed bytes kept. Other callers of the text log probably need nothing, since the change sits in the one formatting point, but it is worth checking that no reader of the log relied on the old multi-line output.